Reading the installed version marker in the install root follows a symbolic link in the marker's place. That lets the marker point anywhere on the system. A link standing where the marker should be needs to be refused and reported as unreadable, not followed. The install root itself may still be a link the player made.

Today `read_regular_file` opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat to refuse anything but a regular file. A link as the last component is followed silently, so the caller cannot tell that it read a file other than the one it named. I would rather not add a separate no-follow reader, because the FIFO and non-regular checks would be duplicated. Instead I am giving the function a `follow_last_link` parameter. When it is false, O_NOFOLLOW goes into the open flags, and open fails with ELOOP, which comes back as the error. It defaults to true, so existing callers keep their behaviour. The header comment has to mention ELOOP.

The new marker reader passes false. The folder helper changes the same way: `open_folder` takes a follow flag, and the root is opened following links. O_NOFOLLOW only covers the final component, and intermediate links in the path are still followed, which is fine for the root. A test should cover three cases: a symlink to a regular file is refused with ELOOP when the flag is false, the same symlink is read when the flag is true, and a FIFO is still refused in both cases.